On a printed grocery list, the "Printed on:" date in the page header sits at a fixed spot. When the date comes out in a long form, it runs past the right end of the header rules and can be cut off. The date should end no further right than the rules do, and its label should keep its place beside it.

Today PrintListPageHeader prints the "Printed on:" label at x 8000 and the PrintedOnText result at x 9100, both fixed. The rules end at kPortraitRuleRight. A long date string therefore runs past the rule end and possibly off the printable area. To fix this I need the printed width of the text. I could guess by character count, but the width depends on the font and the printer. So I rely on PrintSurface::textWidth, which returns twips in the current font. The Qt surface measures that with its printer metrics. The header must set its font before measuring, so that the width matches what printText will draw.

The date's x becomes the smaller of 9100 and kPortraitRuleRight minus the ceiling of the width. The ceiling keeps rounding from pushing the date a fraction past the rule. The label moves by the same amount, keeping the 1100-twip gap, so a short date prints exactly where it does now. A test should check two things. A short date still lands at 9100 with the label at 8000. A long date ends at or before kPortraitRuleRight, with the label the same distance before it.